The check for whether a piece of text looks like a date, meaning a slash in the second or third position, is written out twice: once for typed entry and once for pasted clipboard text. The two copies could drift apart, and then typed and pasted dates would be recognised differently. The rule should live in one place and be used by both paths.

Right now this file has a local `is_date_text`, which takes a `const std::string&` and returns true when the character at index 1 or index 2 is '/'. `take_start_entry` uses it to send `entry_text` to `parse_entry_date`. `key_paste` has the same expression written inline against the clipboard text. Both say the same thing, but nothing keeps them in step. I want one shared predicate that takes a `std::string_view`, so that both a `std::string` and the dereferenced clipboard text can be passed with no copy. I will put it next to `key_date_separator` with the other date-entry code, instead of making the local helper visible from this file. That also means the header that both callers include needs a declaration for it, and I still need to check which header that is.

The bounds must stay exactly as they are. Text of length 2 is tested only at index 1, and text of length 3 or more is tested at both indexes. An empty string or a single character returns false. A test should check that "1/2", "12/3" and "12" get the same answer whether they are typed or pasted. A separate cleanup in `press` drops the `MissingText` catch. That exception probably now falls through to the `std::exception` handler with the same failure code, but I should confirm that it derives from `std::exception`.